Several archive unit tests each open an archive set by hand: they build a path array and a descriptor, call create, assert non-null, then destroy at the end. This is repetitive, and a failed assertion skips the destroy, so the set leaks. The tests should share one scoped helper that opens an archive and always releases it.

In the lookup-table test with one bucket, the set is opened by building a `paths` array and a `TovArchiveSetDesc`, then calling `tov_archive_create` and `ASSERT_NE`. `tov_archive_destroy` runs only at the end, but the only assertion here returns early just when the set is null, so nothing is left open. The same block is copied into the mapping and threads tests, and the runtime tests keep their own private `Set` struct. An `OpenedArchive` type already exists in the e2e helpers, with `files`, `names` and `file`. I'll move it into a shared `opened_archive.h` so the unit tests can include it, rather than adding yet another local struct.

The constructor already does `EXPECT_NE(set, nullptr)`, so the explicit assert in this test goes away. The destructor runs `tov_archive_destroy` unconditionally. I'll confirm that accepts null, because the runtime tests deliberately open a missing path. `files()` already guards against a null set. The lookups here then use `archive.set` directly. The mapping and threads tests want the contents of a single file as a string, so the shared helper probably needs a `bytes(name)` accessor. Each test should still check the same lookups it checks today.